There is no way to find which links on the open page are broken short of following each one by hand. Users want a single key press or menu command that checks the page's links and visibly marks the broken ones on the page. This keeps long pages maintainable.

Today FormCreate builds navigation, file bars and info tools, then repaints. HandleMainKey maps keys such as Ctrl+S to a save and F2 to another action. Nothing starts a link check. The checking itself belongs in the logic layer, in a PageLinkCheck object that the window owns. So this file only needs two things. First, it should build that piece during FormCreate, after BuildInfoTools and before RepaintUI, so that the pop-up action is connected and the timer exists before anything can fire. Second, it should bind Ctrl+Shift+T to linkCheck_->Run(), the same entry point the CheckLinks1 action uses.

The modifier test has to match exactly (mods != Control|Shift returns false). That way plain T or Ctrl+T still falls through to other handlers, following the pattern the other cases use. The rest of the work goes into the new source and the header: the host callback, the spaced relayout timer and the framing of broken blocks. A test should check two things. Ctrl+Shift+T starts a check. Ctrl+T alone does not start one and returns false.